Windows on this workstation always open at their default place and size, so the operator must move, resize or maximise them again each time. The position, size and maximised state of each window should be remembered per workstation and restored the next time it opens.

This header declares the configuration helpers: performance counters written to ConfigFiles, and the attendant's ring count and silence value. Nothing records where a window was left. I want a per-window entry in the system configuration file, in its own section named "窗口", keyed by the window's name. The value is a compact "x,y,width,height" with ",max" appended when the window was maximised. One line per window suits the existing key-and-value reads better than four separate keys, which could drift out of step. The read returns std::optional, so any malformed value simply means "no place" and the window keeps its default. The read rejects empty or overlong fields (more than six characters), stray minus signs, too few fields, a trailing word other than "max", and a width or height that is not positive.

The windows that save and restore these places probably need to call the new functions, and that still needs a look. Tests should cover a round trip with and without maximised, values with negative coordinates, and rejection of each malformed form. The equality operator on the place struct makes those checks direct.